The reading popup's "speak" action (Picture7) should say the character just after the start of a selection when the user has dragged a selection across the text. Today the test covers only a bare cursor placed after the first character, so a real selection is never exercised. The selection case should be pinned down so it stays correct.

In the test the cursor is moved to the start and then one character forward, so only a collapsed cursor at position 1 is used before ReadingPopup's speakRequested is emitted. A user more often drags across the text, which leaves the anchor at one end and the position at the other. The speak handler probably reads the cursor position, which for a forward drag is the far end of the selection and not the start. I want the test to describe the real gesture: the anchor at 1 and the position at 3, covering 好中, set through setTextCursor.

I am not adding a separate test case, because the journal comparison that follows already checks what is said. The expected voice entries stay the same, so the character after the selection's start still has to be spoken. If the handler uses position() instead of selectionStart(), the test should fail. That is the behaviour to pin down, and the handler code probably needs a look to confirm it uses selectionStart(). A backward drag, with the anchor after the position, would also be worth covering.